The host test fixtures each clear the editor's global state themselves, in both set-up and tear-down, and spell out the form identity one assignment per line. This repeats across the suites and buries what each test is about. The fixture for the "simpled" field records should depend on the shared test base for clean state. Its setup should also be compact, with no change in what the tests check.

Right now this fixture's SetUp calls resetVelq and resetDesignDefinitions right after CoreTest::SetUp, before anything else. A TearDown override then calls the same two again before handing off to CoreTest::TearDown. Other suites follow the same habit with resetDataSets, resetExternal and host::resetSessionWindows. That suggests clearing global state belongs in one common place, not in each fixture, and the sibling fixtures are being trimmed the same way. I plan to drop both reset calls and the TearDown override entirely. Before I rely on that, I still need to confirm that CoreTest's own set-up and tear-down (or the shared fixture support) really resets the velq and design-definition state. If it doesn't, state from one test would carry into the next.

The rest is tidying. The seven form-identity globals (gsPackage, gsModule, gsDesignLanguage, gsVersion, gsRelease, gsCustomer, gsFormCode) become two comma-expression lines, which keeps the same values, though gsFormCode is now assigned last rather than third. fieldRows collapses to one line. count, sends, glFormVersionLevel and the resizing of gaFields and gaGroups stay the same. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, including when run in any order or repeated. That is what would show that state is still cleared between tests.